The pixel-format code matches channel layouts by spelling out raw mask values such as 0x7C00/0x3E0/0x1F and then stores bare numbers 1, 2 and 3 for the layout. Layout detection should follow the platform's named formats, with readable layout names, so the copies cannot drift apart.

Today PixelFormatInfo::compute compares redMask, greenMask and blueMask against three hand-written triples and sets layout to 1 for 5-5-5, 2 for 5-6-5 and 3 for 8-8-8. Otherwise layout keeps its prior value, 0 in a fresh object. Only a comment on the field explains those numbers. The picture-drawing code has the same masks written out again and checks layout == 2 for its 5-6-5 fast path. If the raw masks and the numbers are repeated in every file, a typo or a later edit in one place quietly breaks matching elsewhere.

I'll have compute check each candidate with a small lambda against plat::format::Rgb555, Rgb565 and Rgb888. It will assign named constants on PixelFormatInfo, with layoutOther as the default. I keep the 1, 2 and 3 values so that any stored or compared layouts mean the same thing. The order of checks and the fall-through stay the same. The 8-8-8 case still covers both 24- and 32-bit, because only the masks are compared. The drawing code should use these names for its masks and its layout check, and other places that hard-code masks probably need a look too. A test should pin down that each plat::format constant maps to its layout value and that an unknown set of masks leaves layoutOther.